Saving a family unit or a member only checks required fields and fills in derived values when the operator presses the Save button. When a record is stored any other way, for example by moving to another row while still editing, it goes to the database unchecked. A family unit can then be stored without the shown family code, and a member without the host data of its family unit. Every way of storing a family unit or member should apply the same checks and fill-ins as the Save buttons. A refused implicit save should leave the record in editing, with only the missing-fields message shown.

Today `btnSaveNucleoClick` does three things. It calls `refuseMissingFields` on the description, host, town, address and phone, and returns if any is empty. It copies the caption of `edtCodiceNucleo` into CODICE_NUCLEO. Then it loops on `post()`, and when the database refuses a code it already holds, it draws a fresh code with `drawFamilyCode` and tries again. `btnSaveAnagClick` does something similar for members: it checks its own list of required fields, copies the host columns from the current TBL_NUCLEO row into TBL_ANAGRAFICA, and posts. All of this sits inside the button handlers. A post the table cursor makes by itself, when the operator leaves a row in edit, never reaches any of it.

The fix is to pull the check-and-fill part of each handler into its own function: `prepareNucleoForStoring` and `prepareAnagForStoring`. Each returns false when `refuseMissingFields` has already shown its message. The buttons call it and return on false. A new before-implicit-post handler on each table calls the same function. On false it throws `Abort`, which stops the cursor's post. `handleApplicationError` treats `Abort` as "message already shown", so no second box appears. `runGuarded` also reports failure for it, so the calling path knows the post did not happen. I prefer this to copying the checks into the hooks, because the two paths would drift apart. I also prefer it to sending every implicit post through the button handlers, which would drag the retry loop and its UI into a path the cursor drives.

Moving the code assignment out of the loop needs care. Before, CODICE_NUCLEO was set from the caption at the top of every attempt. Now the prepare function sets it once, before the first attempt. After a refused code, the loop has to set both the caption and the field from the freshly drawn code. Otherwise the retry would post the old duplicate again. I keep the drawn code in a local so the caption and the field cannot disagree. The retry on a duplicate code stays with the button.

For members, the host columns are still copied from whatever row TBL_NUCLEO is on when the prepare function runs. In the implicit case I should check that TBL_NUCLEO is still on the member's family unit at that moment. It probably is, since members are shown under their unit. The header must declare the new functions. The before-implicit-post handlers also have to be connected to the cursors' event. I still need to look at how the data module exposes that hook and where `Abort` is declared.

For the missing-fields case, note what `Abort` means: the message from `refuseMissingFields` has already been shown. The cursor must then stay in edit with nothing stored, and the operator must not see an error box on top.

Tests should cover these cases:
- An implicit post of a family unit with a required field empty shows exactly one missing-fields message, stores nothing, and leaves the cursor editing.
- With every field filled, an implicit post stores the code shown in the caption.
- An implicit post of a member stores the host columns of its family unit.
- On the button path, a clash on the drawn code still retries and ends with the same new code in both the caption and the stored row.